Opening a browse set on a slow statement freezes the window. The statement runs on the main connection, and nothing can be done until the server starts returning rows. Asking for a sort or filter meanwhile makes things worse, because it waits for every row first. I want a way to open a set whose statement runs off the UI thread on its own connection. The grid should keep its columns and fill in as rows arrive. Reopening should cancel a statement that is still running. A sort or filter asked for during the load should not block.

Today `open` runs the statement on the foreground `Database` and keeps a `RowSource`. `m_sliceTimer` then moves rows into the store in slices of `m_sliceMs`. That makes the row copying incremental, but the statement's execution itself still happens on this thread. `sortBy`, `setFilterText` and `setColumnFilter` all call `ensureLoaded` first, which drains the source. Because filters could only be set after a full load, `publishRows` pushes every new record into both `m_data` and `m_view` unfiltered.

Threading the `RowSource` is not an option, because it reads through the foreground connection that the UI keeps using. So I add a separate entry point that hands the statement to a worker, `BackgroundQuery`. The worker owns a connection of its own and returns batches of pieces: columns, rows, a finished flag and an error. Its callback fires on the worker thread. I turn it into a queued `invokeMethod` on this object that calls `takeBackgroundRows(false)`, so all store mutation stays on the owning thread.

The new open keeps the current columns by rebuilding the store with them, so a grid does not lose its layout. When the statement's own columns arrive, `adoptColumns` compares the names case-insensitively. Only if they differ does it reset the store, view, sort and filters. `takeBackgroundRows` applies pieces until the slice budget runs out. It parks the rest in `m_waitingPieces` and restarts the slice timer, and `loadSlice` routes to it while a background load is on. Errors become `loadFailed` rather than exceptions, since nothing on the stack is waiting for them. `isLoading` and `isLoadUnderWay` must count the background state too.

Sorts and filters must not block here, so they call `finishForegroundLoad`. It drains a foreground load as before and leaves a background one running. That in turn means `publishRows` has to filter the rows it appends. It collects the matches and signals insertion only for those, and emits nothing if none match. The first current record is then the first shown row, not simply the first one loaded. A sort set mid-load is made right in `finishLoad` with a `rebuildView` between layout signals. `ensureLoaded` still really waits, taking pieces with wait=true, because the count and the mirror need every row.

Replacement and teardown need care. `clearRows` cancels the worker's job and drops parked pieces. The bumped `m_loadNumber` and the job number make a late queued callback harmless: `take` returns nothing for a stale job. Listeners of `rowsInserted` or `loadFinished` may reopen the set, so `applyPiece` re-checks `isLoadUnderWay` after each step. `takeBackgroundRows` also returns at once when the load is no longer the same one. The destructor resets `m_background` first, joining the worker before the members it posts about go away. I rely on the worker's own interrupt mechanism. Going by the header text, that is an interrupt on SQLite and KILL QUERY on MariaDB; I still need to look at how it treats a kill that lands late.

Tests should check several things, each on every back end:
- `isLoading` is true while rows are arriving.
- A filter set mid-load leaves only matching rows in the view.
- A sort set mid-load ends up sorted once the load finishes.
- Reopening during a load never shows the old statement's rows.
- A failing statement emits `loadFailed` and stops loading.
- Differing columns trigger a reset, while matching ones keep the layout.
- `ensureLoaded` returns with every row present.